The engine reads standard input only between commands. While it searches, it cannot act on stop, isready or quit, so GUIs cannot interrupt it or check that it is alive. It speaks only a UCI-style dialect, and UCCI GUIs cannot drive it at all. It should answer these commands during a search and accept both UCI and UCCI. It should also find books.dat in the working folder as well as beside its installed data, with the book also settable through a BookFile option.

Today main reads commands with std::getline on std::cin and passes each line to UciEngine::handle. A `go` therefore blocks the loop until the search ends, and any stop or quit the GUI sends just waits in the pipe. The fix is to read standard input on a separate thread through an InputQueue. The engine gets a pointer to that queue so it can look for stop, isready, ponderhit and quit while it searches, and main pulls its lines from the same queue. I prefer this to polling stdin from inside the search, because the search code then stays free of I/O and both readers see one ordered stream of lines. The engine constructor's `input` parameter defaults to null, so code that builds an engine without a queue still handles every command in turn.

The reader thread may still be blocked in a read for input that never arrives, so returning from main could hang or run destructors while that thread is live. To avoid this I flush stdout and call std::_Exit, both on normal quit and when the `--book` file cannot be read. The book is now loaded through useBookFile, which keeps quiet on stdout because stdout belongs to the protocol. The usage text changes to mention UCCI and stop. Tests should check that stop during an infinite `go` gets a bestmove, and that quit mid-search exits promptly with all output flushed.